A server that keeps sending header lines, each inside its own time limit, keeps an HTTP request alive for ever, because every finished line restarts the per-line limit. The response reader should notice a head with an unreasonable number of header lines and stop taking input, so the client can fail the request.

The reader counts finished status and header lines in linesDone_ so the caller can give each line its own time limit. Nothing caps how many lines there are, and Feed keeps consuming for as long as the phase is not Complete. A server trickling lines steadily therefore never trips any limit. I'll add a separate count of header lines only, bumped in FinishLine just before HeaderLine handles the line. The blank line that enters the body is not counted. A predicate reports when the count exceeds a public cap of 100, and Feed's loop also stops once that predicate holds. I prefer this to reusing linesDone_, because that count includes the status line and the blank line, which would make the bound awkward to state.

Exactly 100 header lines must still parse through to the body. The 101st makes the reader refuse further input while it stays in the header phase. The client probably has to check the predicate and throw HttpError. Tests should feed 0, 1, 100, 101 and 5000 lines and check the phase and linesDone. With too many lines, linesDone should stop at 1 + 101.